Backing up the local space today writes straight into a file carrying the backup's final name. If the process dies or the disk fails partway, a cut-short file is left that looks like a real backup, and even a finished one is not forced onto the disk. I want a file with a backup's name to exist only once the backup is complete and durable, and leftovers from interrupted backups to be cleaned up. Separately, a local-space summary that names one of its count fields twice is accepted silently. It should be refused, and the first fault in the text should be the one reported.

Right now `backup_local_space` creates the backups folder, builds `notes-<uuid>.db` and runs `VACUUM INTO` with that path. If the statement throws, it removes the path and fails with "无法备份本机数据". That cleanup only covers a failure the process survives. If the process is killed or the machine loses power during the vacuum, the folder keeps a half-written file under the same name as a good backup. Even a vacuum that finishes is only in the page cache, and so is the new directory entry. Anyone restoring later cannot tell the two apart.

My plan is to write under a distinct name first: the same prefix and uuid with a `.db.partial` suffix. When the vacuum returns, I fsync that file, rename it to the final `.db` name, and fsync the folder so the rename itself survives a crash. The rename is the step that makes a file a backup, so a file that is cut short only ever has the partial name. I considered keeping the direct write and just adding an fsync afterwards, but a crash before the fsync would still leave a file with a backup's name, so that does not remove the problem.

The partial names raise a new question: who cleans up after a crashed backup? Deleting every partial file on the next backup is only correct if no other backup is writing at the same moment. So I take an exclusive `flock` on the folder itself for the whole backup, held by a small RAII descriptor wrapper that closes on destruction. The kernel drops a flock when its holder dies, so any partial file the lock holder finds belongs to a backup that can no longer finish, and removing it is fine. SQLite may also leave a `-journal` file beside the partial, so the matcher strips that suffix before checking, and it only considers regular files starting with `notes-`. Removal errors are swallowed. If the cleanup fails, it leaves an extra partial file but changes nothing about the backup being written.

On failure I now remove the partial, its journal and the final path. The rename or the folder sync can fail after the final name exists, and a backup whose durability is unknown should not be reported as written. The UTF-8 check stays on the final path. Since the partial shares its prefix and uuid, it probably needs no separate check.

`read_local_space_summary` currently looks up each field with `find`. With the parser keeping repeated names, a lookup probably sees only the first one, so `{"taskCount":1,"taskCount":2}` passes quietly. Field order also decides which error appears: a bad `historyCount` early in the text can be hidden behind a missing `taskCount`. I will walk the object's members in text order instead, skip names that are not fields, raise `duplicate_field` on the second occurrence, and read each count when it is first met. Only after the walk can a missing field be reported. The array form stays as it is.

Tests should check that a summary with a repeated count is refused and that the reported fault is the earliest one in the text. A missing field should still be reported after a valid earlier member. For backups, a stale `notes-*.db.partial` and its `-journal` should be gone after a successful backup. A successful backup should leave one `.db` file and no partial. A failed vacuum should leave neither name behind.